In the request builder, appending a field copies the text into a temporary string just to add the field separator, and then copies it again into the frame. Text fields also run a separate length check against the whole frame capacity, in addition to the real room check. I want a single rule for every field: it goes in whole, with its separator and with room left for the trailer, or the request is marked overflowed and nothing is written. There should be no per-field heap copies, and a null or empty text should still produce just the separator.

Right now, appendField takes a const std::string&, copies it, pushes FS onto the copy and hands the bytes to appendBytes. appendBytes skips everything once requestOverflow is set. It marks overflow when the count exceeds kFrameCapacity minus kTrailerSize minus the current txLength, and otherwise copies with memcpy. appendTextField adds its own check first: strlen against kFrameCapacity. It then builds yet another std::string before calling appendField. That first check is redundant, since the room check inside appendBytes is stricter. But it sits there like a second rule, and the reader has to work out which one actually applies.

I'll fold both into one appendField that takes std::string_view. It does the overflow test once, on text size plus one for the FS, against the same remaining room. It copies the text straight into txFrame, writes FS after it and advances txLength by size plus one. appendTextField then only has to map a null pointer to an empty view. Callers that pass std::string, such as the integer and fixed-point helpers, convert implicitly. Their temporaries outlive the call, so the view stays valid. I could instead keep appendBytes and drop only the extra copy, but a separate raw-byte appender with no other use just spreads the rule out.

The empty case needs care: a null text gives a view whose data() may be null, so I skip the memcpy when the text is empty and write only FS. Overflow stays sticky and leaves txLength untouched. Tests should cover a field that exactly fills the room before the trailer, one byte more setting requestOverflow with the frame unchanged, null and empty text producing a bare FS, and later fields being ignored after an overflow.